The rule that turns a stored answer row into an answer code lives only inside the loading of one compilation's answers. The new child-progress window and the school-wide CSV export also read stored answers. They have to score empty values and codes the program never writes exactly the same way: as no answer.

Today LoadAnswers reads IDAnswer, treats an empty string as missing (-1), and keeps the stored integer only when it falls between AnswerYes and AnswerDontKnow inclusive. Anything else becomes AnswerNone. The comment there explains why: a value the program shows as "---" must not count like a "No". Other readers of CompiledTablesAnswers are coming, the progress view and the CSV export. If each of them copies that range check, they can drift apart and score the same row differently.

I'll move the rule into a static TQuestions::StoredAnswer(missing, stored), declared next to AnswerText and AnswerValue. LoadAnswers then calls it, and the others can use it without a TQuestions instance. I pass the missing flag explicitly instead of relying on -1 falling out of range, so that an empty value means no answer whatever integer comes with it. The other readers still need checking to confirm they go through it. A test should pin down that missing gives AnswerNone even when the integer is in range, that both bounds are kept, and that values just outside each bound give AnswerNone.